When an upload marks QSOs as sent to LoTW, nothing is kept of what it changed. A run that marked the wrong QSOs, or that the user regrets, cannot be taken back. The run should record what its marks change in the data folder so the change can be undone.

Today UploadRun has setters for the hand-off and for TQSL's station data file. markUploaded writes the sent marks in a single attempt, giving up on a busy log with the engine, and it keeps no copy of each pending QSO's prior state. I plan to give the run a data folder through a setter, stored as a QString member. When that folder is set, markUploaded first writes a journal in its "undo" folder, recording each pending key's old and new mark. When it is empty, nothing is kept, which leaves the existing tests and other callers unaffected. The form code passes ctx.paths.dataFolder().

The journal is sealed before any QSO is touched. A file error at that point stops the run with nothing changed. A database failure discards the journal. Afterwards finish receives the records that were not marked, so the journal matches what actually changed. Tests should check that an unset folder writes nothing, that a successful run journals exactly the QSOs it marked, and that a failed marking leaves no journal behind.